Two things are wrong with the dataset grid. First, opening, sorting or showing a grid is slow on large results because the row-number header's width is measured from scratch every time. It should be fast, and its width must stay exactly what a plain table would give. Second, the entry window's held-order picker is kept and opened again, but a second opening keeps the last use's column widths instead of starting like a new dialog. The grid needs a way to forget the widths a person set and those fitted earlier, so the picker opens fresh each time.

The grid already replaces its horizontal header with GridHeader but keeps Qt's own vertical header for the row numbers. That header's sizeHint takes the widest of the first and last 100 numbers. Qt measures each one through sectionSizeFromContents, with text shaping and a bold font per number, and it does this again at every query, sort and show. A number's section size depends only on the font, the style and the number's text, so measuring it again each time is wasted work.

I'll subclass QHeaderView for the row numbers and override sectionSizeFromContents to look up a remembered size, keyed by the header text from the model. The memo is static, so it is filled once per process and shared by every grid. It holds the style pointer and font().key() it was built for. sizeHint checks both and clears the memo when either differs, and also when it grows past 20000 entries so it can't grow without bound. The memo is trusted only inside sizeHint: a mutable m_current flag is set around the call to QHeaderView::sizeHint, and any other caller of sectionSizeFromContents falls through to Qt. That way a lookup never runs against a font or style that sizeHint hasn't checked. I call ensurePolished before reading so that the font and style are the final ones. I considered caching only the total width, but it depends on the row count, which changes on every query. Caching per number gives the same result for any row count.

Replacing the header means I lose what QTableView sets on its own vertical header, so I set clickable sections and highlighted sections myself. It also brings a side effect: with both headers replaced, Qt passes a new grid font on to only one of them. The grid therefore needs a changeEvent that, on FontChange, resolves the grid's font against QApplication::font for each header and sets it where it differs. Otherwise the row header would measure with a stale font, and its width would no longer match a plain table's.

For the picker, the grid gets resetColumnWidths. It clears m_widths and m_fitted, marks a fit as pending, and re-applies either the titles (when the title model is showing) or the columns without fitting, so the next query fits again. The dialog side changes as well. TFxzxs1 moves its per-opening setup into a prepare step: size, card and name, the date checkbox and dates, the reset widths, horizontal scroll back to zero, focus on the grid, and a flag that runs the query on the next show instead of only the first.

The edge cases are an empty result, the boundaries around 9/10 and 99/100 rows where digit count and the 100-section window change, large counts like 1000 and 1200, and going back to a smaller count after a larger one so the memo is hit again. A font change mid-run must also invalidate the memo.

The test should open a 1200-row table at those row counts, under both the default font and a 17-point font. At each count it compares the grid's vertical sizeHint with that of a plain QTableView on the same model. It should then check that both headers carry point size 17, and that the row header is wider than the text "150". A second test should open the picker twice, change everything in the first use, and require the second opening to look exactly like the first.